The log tool's folder page and the messenger's save dialog disagree about where the user's documents folder is. The save dialog honours XDG_DOCUMENTS_DIR, then the documents entry in the user's user-dirs.dirs, then ~/Documents if it exists, then home. The log tool looks only at XDG_DOCUMENTS_DIR and otherwise offers ~/Documents, even when the user has moved that folder or it does not exist. Both should offer the same folder by the same rules, so a user who has moved Documents (for example to ~/Papers) gets it offered in both places.

Today the messenger's save folder code owns DocumentsFolder and a private UserDirsDocuments. UserDirsDocuments reads user-dirs.dirs from XDG_CONFIG_HOME when that is absolute, otherwise from home/.config. It reads the file through the local ReadSmallFile helper and takes the first XDG_DOCUMENTS_DIR="…" line that expands to a $HOME-relative or absolute path. DocumentsFolder also checks that the folder exists before offering it. The log pages have a separate, simpler rule, and its test only covers the XDG variable and home/Documents. Copying the messenger's logic into the log tool would leave two copies to drift apart. Instead I move the lookup into the shared hv::folders library as DocumentsDir, next to WindowsDir and WriteFileAtomic, so both callers share one rule.

ReadSmallFile stays behind in the messenger, so the moved parser does its own bounded read: it caps the read at 64 KiB and resizes to gcount. I also skip a line that is only the key and its opening quote. Such a line both starts with the key and ends with a quote, and the length arithmetic for the value would wrap. The lookup still ignores a relative XDG_DOCUMENTS_DIR or HOME, and with no usable HOME it falls back to "/". The messenger's two call sites, in RunSaveDialog and after a save from removable media, switch to the shared function. The log tool's folder page probably needs to call it in place of its own helper, converting the path with FromUtf8. Its old XdgFolderElseHome test goes, and that older helper still needs a look to see whether anything else uses it.

The messenger's DocumentsFolder test moves into the folders tests together with its Environment guard. It pins the order of the rules. An absolute XDG_DOCUMENTS_DIR wins. Without it, home/Documents is used until user-dirs.dirs points at $HOME/Papers. When Papers is removed, the lookup falls back to Documents, and then to home. A log pages test checks that the folder page's edit field shows home/Papers from user-dirs.dirs.